The menu items and tool buttons in the main window are identified by opaque names such as N35, N29, N7 and RzToolButton5. Several window pointers carry pinyin names (jifenchaxun, koutou, guashi, xuanzelipin), and one handler is called SpeedButton1Click. Nobody can tell which item opens which window without looking up the menu table. These identifiers should be descriptive English names. Every place that links a window to its item (the wiring code, the menu layout and the tests) has to stay consistent, so that each item still opens the same window as before.

Right now the wiring code links each window to a menu item by a bare object name. createChildFactories registers the MDI work windows under "N35", "N36", "N37", "N29", "N31", "N39" and "N43". createRunWindows passes names like "N2", "N11", "N48" and "N45" to modal, and uses setOpener with "RzToolButton5" for the lock and "N7" for the receipt settings. These strings mean nothing on their own. The comment about the stock list has to say "the hidden item N44" just to explain what that item is. The global window pointers (jifenchaxun, koutou, guashi, koutoujilu, guashilishi, xuanzelipin) are readable only to someone who knows pinyin. BirthdayReminderWindow exposes its send action as SpeedButton1Click, which names a widget instead of what it does.

The names are the only link between the menu definition and the code that opens windows, so a rename has to happen everywhere at once. A mismatch shows up only when someone clicks and nothing opens. Some item names are not object names in the menu at all: NewMemberWindow, DuplicateCheckWindow and CashRateWindow are opened by class name from other windows. Those already read well and I leave them as they are. The N-codes and RzToolButton names are the ones to replace.

I'll use a consistent scheme. Menu items end in "Item" and take the meaning of their caption: saleItem, memberListItem, receiptSettingsItem and so on. Tool buttons end in "Button", so RzToolButton5 becomes lockButton. The hidden stock-in item becomes "stockInItem", and the menu table keeps its leading "!" marker as "!stockInItem". The globals become memberInfoWindow, verbalLossWindow, cardReplacementWindow, verbalLossHistoryWindow, replacementHistoryWindow and giftPicker. SpeedButton1Click becomes sendGreetings, and mainWindow->sendBirthdayMessages calls it through the lambda. I considered adding a central constants header of item names instead of string literals. That is a bigger restructuring, though, and string object names are what QObject lookup and the tests already use. Readable literals fix the actual complaint.

There are other places to change. The menu layout in menuLayout and the ChildWindows caption table must use exactly the same strings. Menu items that have no window in this file get renamed there too: backupItem, restoreItem, deleteHistoryItem, initialiseItem, clearMemberPointsItem, clearAllPointsItem and exitItem. Their handlers, probably in the maintenance code, need checking so they look up the new names. The toolbar buttons (saleButton, returnButton, exchangeButton, memberListButton, memberInfoButton, helpButton, lockButton, exitButton) and the toolbar itself (RzToolbar2 becomes toolBar) are renamed where the main window is built. Every declaration and use of the renamed globals and of SpeedButton1Click needs updating, including in the exchange window, which uses the gift picker.

There are edge cases. Anything that stores or compares these names at runtime would quietly break; permission checks keyed on item names are the likeliest, and I need to grep for leftover "N" literals and "RzToolButton" across the project. The help item and the clear-points items get no window in this file. Their handlers elsewhere must move to the new names as well.

For tests, the existing ones should be updated rather than weakened. The MDI test should check that clicking saleItem, or the saleButton tool button, creates one child window. A second click on the minimised window should restore it without creating another, and after the window closes a click should create a fresh one. An item whose factory returns nothing, such as memberStatisticsItem, should open nothing. The permission-table test rows switch to the new item names with the same expected prompts. The layout test walks every tool button and every work-window item by its new name, so any name missing from the menu or toolbar fails loudly.